Tests that drive the runtime through a virtual X display cannot check what the program puts on the clipboard. Some behaviour, such as copying text, can only be confirmed by reading the clipboard as another X client would. The test helper needs a way to ask for the current clipboard text, with a time limit, and to tell an empty clipboard apart from text.

The test display wrapper can already place windows, read frame geometry and send WM_DELETE_WINDOW the way a window manager's close box does. Nothing in it reads selections. X has no clipboard store of its own: the owner of the CLIPBOARD selection hands the data over on request. So reading it means acting as a requestor. I will make a throwaway 1×1 window on the root, call XConvertSelection asking for UTF8_STRING into a private property, flush, and poll with the existing wait_until helper until XCheckTypedWindowEvent finds a SelectionNotify for that window. If the timeout expires, or the owner answers with property None (no owner, or it refuses UTF8_STRING), the result is std::nullopt. I keep optional rather than an empty string so tests can tell "nothing offered" from "empty text".

When data comes back I read it with XGetWindowProperty, asking it to delete the property. I copy exactly `items` bytes, since the data is not meant to be read as a C string, then free it. The window is destroyed on every path. INCR transfers for very large data are not handled, which is fine for test strings. The header gets the declaration with <optional>, <string> and <chrono> available. A test should copy known non-ASCII text and expect it back byte for byte. With no owner, it should expect nullopt within the timeout.